Large FlateDecode images can't be inflated row by row. When a stream's encoded data is bigger than the cap on how much we copy out, the row reader gives up and the image goes through the stream reader decoded whole, so the biggest images cost the most memory. I want the encoded data held a bounded window at a time, so big images still stream. Damaged streams must keep their current behaviour: the same samples and the same verdict as the whole-stream path, including when damage comes after usable rows.

Today CopyEncodedStreamData takes only a byte cap. It pipes the raw stream through a LimitedPipeline subclass that records each piece's length, then reports readable and limitReached. FlateRows::Open treats limitReached as "cannot be read here" and returns false. So the row-by-row inflater only ever runs when the whole encoded stream fits under the cap. A read failure anywhere also leaves the result unreadable, even if many good bytes came before it.

I want the copy to take a window: a starting offset `from` and a byte budget. My pipeline skips everything before `from` and keeps whole pieces until the next piece would go past the budget. At that point it sets `more` and throws to stop the read. The first piece of a window is always accepted, even when it alone is bigger than the budget, so progress is guaranteed. Keeping whole pieces matters: the next window starts where this one ended, and rereading from the start gives the same piece boundaries. If the skip ever lands inside a piece, that is a logic error and I throw it. I considered keeping LimitedPipeline and cutting at the byte limit, but a cut inside a piece breaks the pieces bookkeeping for the next window. The cost of this design is that each window rereads the stream from its start. The other file sizes windows at 2 MiB or an eighth of the image's samples, whichever is more, to keep the rereads few.

Failure now has to be told apart from a deliberate stop. I call pipeStreamData myself and catch exceptions. `more` means I stopped on purpose. `failed` means the read did not succeed and I did not stop it. The result stays readable unless the read failed on the first window with nothing produced. In that case the stream reader should still decide, as before. Otherwise the bytes before the failure are kept, so the inflater can use them and then take the failure. Zero-length writes are ignored. When /Length is a positive integer past `from`, I reserve about the expected window size. If that reservation throws, the bytes just grow as they arrive.

The caller has to change too. FlateRows remembers the stream and the window size. When it runs out of pieces and `more` is set, it fetches the next window from windowStart plus the bytes held. When `failed` is set, it reports the read as failed instead of finishing as the end. A test hook lets tests choose the window size.

Tests should compare the row path, both with the usual window and with small 3000-byte windows, against the whole-stream decode for the same verdict and samples. That includes cut and damaged streams, and damage that follows half a row short or half a row more of good data.